When a small family marries into a much deeper pedigree, the chart leaves long vertical lines between generations. In the typical case, a daughter marries a man whose ancestry goes back many generations. Her parents' lineage and her husband's lineage each keep their rows, so the lines joining them get stretched. I want a lineage to be moved to sit closer to the family it meets when that makes the lines shorter. It should stay put when the couple's own children hold it in place. Crossings and line length on real GEDCOM trees like Queen.ged should improve measurably.

Today `makeBlocks` joins each person with any partner in the same generation and each attached alias with its original, using a `UnionFind`. It numbers the resulting sets as blocks. It then gives each block a row: first from a non-attached member's generation, then, for circles of aliases, from any member's generation. After that the rows are fixed. A lineage that meets a deeper one through a marriage can only end up where the generation pass put it, even when moving a whole block would clearly shorten the lines.

The balancing step belongs in a separate unit, `layout/family_rank_balance.h`. Here `makeBlocks` calls `raiseBlocksTowardParents(g, b.blockOf, b.row)` once the rows are known. It works on blocks rather than people, so a couple and its aliases move together. What that function decides, and when children should hold a couple, is its business and still needs its own review. For this function I only rely on it changing `b.row` and returning whether it moved anything.

The catch is that a moved block can land on the same row as a partner it was not joined with before. That partner previously sat in a different generation, so the union-find kept the two apart. Their rows now agree, but they are still two blocks. So after a raise I copy each block's row back into `generation` and rebuild the blocks from scratch with the same union-find, alias joins and row assignment.

I cap this at two rounds. Raising is tried only in the first, and the second round just regroups. That keeps the work bounded and rules out oscillation. The price is that blocks merged in round two are not balanced again. The block counter has to be reset inside the loop, and `generation` is still cleared afterwards as before.

A unit test should pin exact rows for the case from the task. A and B have a son Q, married to R, with a child K. They also have a daughter P, who marries S5 at the end of a six-person pedigree S0 to S5. Without a child of P and S5, A and B sit at row 4 and P at row 5, beside S5. With a child PK, A and B stay at row 0 and P is held at row 5. The corpus test's limits for Queen.ged can tighten to 11000 crossings, 835 under boxes and a mean of 4.05.